The display pages of the parameter editor (color schemes, the x1/x4/x9/x6 display pages, the info panel) and the "show displays" group on the "Divers" page are getting real content: picture boxes, grids and scrollable regions. The editor tests do not cope with this yet. The layout check ignores picture boxes and grids, and it does not understand scrolling content. The tests that press OK without touching anything expect a byte-identical image. Showing the editor now clears x1 mask bits that the protocol cannot display, so those tests fail for a reason that is not a bug. The tests should catch real cut-offs and still prove that untouched images survive unchanged.

Today `nothingIsCutOff` walks every visible page and looks only at labels, buttons, combo boxes, spin boxes and group boxes. It flags any of them whose rect is not contained in the page as "leaves its page". It flags any of them narrower or shorter than its `minimumSizeHint()` as "is squeezed". The new display pages are built from `TPaintBox` pictures and `QTableWidget` grids, which this filter skips entirely, so a clipped preview or grid would pass. I add both classes to the list of inspected widgets.

Adding them exposes two weaknesses in the checks themselves. First, `TPaintBox` calls `setFixedSize(320, 240)` but is a plain `QWidget`, so its `minimumSizeHint()` is probably invalid and the squeeze comparison would never fire. I therefore compare against `minimumSizeHint()` expanded to `minimumSize()`, which covers fixed-size widgets. Second, a grid that has its vertical scroll bar policy set to `Qt::ScrollBarAlwaysOff` is meant to show every cell at once. For such a table the meaningful test is whether its viewport is at least as wide as the horizontal header's length and as tall as the vertical header's length. Other tables can scroll, so they fall back to the ordinary minimum-size rule.

Some content now sits inside a `QScrollArea`, and it may legitimately extend past the page. Rather than exempting it completely, I walk up from the widget's parent to the page and take the first scroll area I find. If the scroll area's inner widget is wider than its viewport, I report "is cut off by its scroll area". Vertical scrolling is fine there, but sideways overflow means hidden columns. The "leaves its page" check applies only when no scroll area encloses the widget. Stopping the walk at the page keeps a scroll area higher up from wrongly excusing a widget.

The round-trip tests are the other casualty. Showing the x1 page unchecks the boxes past the protocol's displayable parameter count, and that clears the matching bits of `ShowDisp1`. A realistic or device-sampled image can carry those bits set, so `okWithoutTouchingKeepsTheImage` and `okOnTheSimulatedDeviceImage` would see changed bytes after OK. I want an image that the editor has no reason to alter. So before snapshotting, a small helper builds the protocol list for the model and `ProtocolIndex`, reads `CurrentProtocol->DispParamCount`, and clears bits from that count up to 40. Bit `n % 32` goes into word `n / 32`. The helper then stores section 9 so the image matches the working data. Calling it after `LoadAllSections` and before capturing `image` keeps the comparison honest.

Other suites that edit images, namely the service and option page tests, need the same adjustment. There the simplest choice is probably to zero both `ShowDisp1` words, because an empty mask stays empty. I would still check whether any of them relied on those bits being set.

What the tests should pin down: pressing OK without touching anything leaves the image and working data byte-identical once the unreachable x1 bits are cleared. Every picture box and grid on every display page has its full size. Fixed grids show all their cells. Content inside a scroll area never needs horizontal scrolling. If a later layout change squeezes a preview or widens a grid past its scroll area, the cut-off test should name the widget by object name and class.